The site-info job can only write into lists of the `TextRows` type, so StartSiteInfo, the status cells and the result/backup pointers cannot use the row interface that the rest of the code is moving to. The job should accept that row interface instead, with no change in how it fills rows. Tests should be able to hand it in-memory lists through the same interface.

Today StartSiteInfo takes three `TextRows*` for the status, result and backup lists. SiteInfoCell stores its status list as `TextRows*`, and ThreadSiteInfoStru keeps ResultLv and BackupLv the same way. SiteInfoCellTimerTick reads the cell's StatusLv and bounds-checks the row against `lv->RowCount()` before writing. I want all of these to use `RowStore*` instead. Adding a second overload or a conversion shim would leave two list types in the job's structs, so I switch the parameter, the field and the local variable together. It is probably a plain rename of the pointer type. The tick logic, including the null check and the `row >= 0 && row < RowCount()` guard, stays as it is.

The header declarations and struct fields change with this. The test fixture moves to `MemoryRows` and reads rows through `Row(r)` instead of the `rows` vector. The existing test should still pin down the behaviour. After each start there should be seven new status rows, with captions numbered across starts. A tick should fill that cell's row and leave other rows untouched. When the success count reaches the total, the status switches to off and the timer stops. Other callers that pass `TextRows` still need a look.